When someone opens a saved answers file into an exercise, any box the file leaves out keeps whatever was typed there before. The panel then shows a mix of the loaded answers and stale typing, and that mix is what gets checked, so the result no longer matches the file. Opening an answers file should replace the whole set of answers: every box the file fills shows the file's number, and every box the file leaves out is emptied. The tests should prove this with a box that actually held a value before loading.

In SavedAnswersReadBackAsTheSameNumbers, the test saves answers, opens "02_termdiagramm", returns to "01_regelschritt", and loads the file through antwortenKnopf. It then expects panel.antworten() to match gemeint and each filled box to read back its number. Its last check, that "hoehe.2" is empty because the file leaves it out, proves little. Switching exercises already left every box empty, so the check passes whether loading clears boxes or only writes the ones the file names. The separate test OpeningAnAnswersFileFillsTheBoxesWithItsNumbers types 7 into "hoehe.3" and loads loesung.fuzantwort. Its per-field comparison has the same gap for any key the file leaves out.

I want the loader to treat a file as the full answer set. A key the file lacks should be cleared in the box and also in the panel's answer model. Clearing only the widget would still let the stale 7 reach the check. The loading code in the panel, which lives elsewhere, needs that change. In the round-trip test I type 7 into "hoehe.2" (parsed as 7.0f) right before loading. The final assertion then really shows the box is emptied, and the message should say "emptied" rather than "stays empty". Comparing AnswersText(panel.antworten()) with AnswersText(gemeint) now also shows that the typed 7 is gone from the model, not just from the box.

With that, the round-trip test covers what the second test did and more, so I drop OpeningAnAnswersFileFillsTheBoxesWithItsNumbers. One thing goes with it: that test also asserted Geprueft() and that the result Passed after loading the solution file. I still need to check whether another test covers automatic checking after a load. If none does, that assertion belongs somewhere else rather than being lost.